InstanceFolder remembers the path it was opened from and hands it out through path(). Once the folder is renamed or moved, that path is stale, yet callers can still use it. The object should identify its folder by descriptor alone.

Today open_private builds an InstanceFolder from both the O_PATH descriptor and the path it opened. The move constructor carries that path along, and path() exposes it. Everything that matters already goes through the descriptor. why_not_private checks fd, and entry() builds "/proc/self/fd/N/name", which its comment says reaches this very folder however it is renamed. The stored path is the one piece that can silently point somewhere else after a rename. So I would rather drop it than document it as a hint. Keeping it "for messages" would invite someone to open files through it later.

I'll make the constructor take only fd and mark it explicit, since a one-argument constructor from int shouldn't convert implicitly. I'll drop path_ from the move constructor and remove path(). open_private keeps its own path argument for refuse(), so error messages are unaffected. Any other callers of path() probably exist and still need a look; each should get its path from where it opened the folder. A test should pin down that entry() still resolves into the folder after the folder is renamed.